Ranked reports are slow on large tables. Sorting reads each row's count and percentage cells many times, and every read rebuilds the text from scratch. For the percentage this means a floating-point division and a pattern format each time. Report output must stay exactly the same while the ranking does less repeated work.

In finishDetailRows, the RankedCells callback builds column 1 with std::to_string(countOf(row)). It builds column 2 with percentText over the row's count and the total. Both results are assigned into scratch on every call. The ranking calls back per comparison, so a row's percentage gets formatted again and again. Counts often repeat across rows, so the same percentage text is also made for many different rows. The path, referring-URL and demographic builders follow the same pattern, so the fix belongs in a shared helper rather than here alone.

I'll cache percentage texts per distinct count against the fixed total, built lazily after the zero-total check. A per-row vector would be the other option, as the demographic builder did for counts. It costs a pass and memory for every row even when counts repeat, and it would not share work between equal counts. The returned view must outlive the cell call, so the cache lives in a local next to cells. For the count column, writing with to_chars into scratch avoids to_string's temporary string. A test should pin that count and percent cells match the old text exactly, with repeated counts included.